The raster-position test for texture coordinates covers only one setup: texturing enabled with an image loaded, and coordinates taken straight from the current texture coordinate. The GL rules say the raster position's texture coordinates are the current (or generated) ones put through the texture matrix, whether or not texturing is enabled. We want the test to check that our glGet answers match OSMesa in those other states as well: texturing off, enabled but with no image, an image loaded but texturing off, and coordinates from object-linear, eye-linear and sphere-map generation. A bug in any of these paths would currently go unnoticed.

Today TexturedRasterPos builds a single fixed prefix. It resets the texture matrix, sets nearest filtering, uploads a 16-wide image, enables GL_TEXTURE_2D and sets the texture coordinate to (0.2, 0.4, 0.6, 2). It then appends the case's tail. The four rows in TexturedPositionKeepsTheTransformedCoordinates differ only in the tail: a plain q of 2, a projective texture matrix, a perspective frustum, or both. Every row therefore runs with texturing on and no texture generation, so any code path that is conditional on the texture enable or on TEXTURE_GEN is never compared with OSMesa.

I want one more axis on each row: the texturing state. An enum with four values covers it. kOn is the current behaviour. kOff has no image and no enable. kImageOnly has an image but no enable. kEnableOnly is enabled without an image, which makes the texture incomplete. TexturedRasterPos takes this as a defaulted parameter and pushes the TexImage and Enable calls only when they apply. I am keeping one helper instead of writing separate builders, because the prefix is otherwise identical and the tails can be shared.

The subtle part is that the rows share one context, as the new comment in the helper says. Enables and texture images carry over from row to row. So the helper now disables GL_TEXTURE_2D and all four TEXTURE_GEN_* flags up front. Disabling does not remove an uploaded image, though, so the rows that must run without an image have to come first in the table: the enable-only row and the texturing-off rows. The kImageOnly row follows all of them except the sphere-mapped texturing-off row, which comes after it. Order in the cases array is therefore significant, and I'll say so in a comment.

For generation I need the TexGen enums: kS through kQ, the three modes, kTextureGenMode, the object and eye planes, and the four enable caps. The generated tail covers three variations. s and t use object-linear mode with distinct planes. q uses eye-linear mode, with the eye plane specified under a scaled and translated model-view loaded with LoadMatrixf, so the plane is transformed by the inverse model-view when it is set. r stays at the current value. A second tail sets s and t to sphere map with a chosen normal, which exercises the normal and eye-direction reflection path. Both tails end with the projective texture matrix and a RasterPos2fv. That puts generated values through a non-trivial matrix and makes q matter.

The test builds its reference by replaying calls on OSMesa, so the replay side needs glTexGenfv. That means a TexGenfv pointer in the OsMesaGl struct, loading it by its GL name, and a "TexGenfv" branch in Run that passes the two enums and the float tail. Without that branch, the new rows would probably fail in the reference rather than in our code. I also need to check that our own side decodes TexGenfv the same way.

The test should pin down that the raster texture coordinates match OSMesa's exactly in every texturing state, for both plain and generated coordinates. It should also confirm that the existing four enabled rows still pass unchanged. Those rows reuse the shared textureMatrixTail and bothTail so the expressions are not duplicated.